The abort behaviour of RunTool is tested for the plain job mode and for the two AACGain modes, but never for the keyframe scan. That scan is an FFmpeg run too, so it should get "q" once and then be ended after the wait. The two existing tests also repeat the same setup in different forms and check different things. I want one table-driven check that covers every scan mode. Each mode should appear as its own named result, and all modes should be held to the same expectations.

Right now two separate tests cover abort. AbortEndsAToolThatIgnoresQuit runs the ignore_quit helper under SCAN_JOB with RunToolLimits{400}. It expects at least 400 ms and under 8 seconds, and it expects the helper to have received exactly "q". It passes no duration, and its comment says the tool itself would run for a minute. AbortDoesNotInterruptAacgain loops over SCAN_GAIN_ANALYSE and SCAN_GAIN_APPLY. It runs the helper for 700 ms with default limits and expects the full 700 ms to elapse, with nothing written to stdin and "frame=" in the capture. SCAN_KEYFRAMES never appears, even though it should follow the same FFmpeg path as SCAN_JOB, so a regression there would pass silently.

The setup is identical in both tests. Only the mode, the tool's own run time, the expected stdin contents and the minimum elapsed time differ, which suits a value-parameterized test well. I'll define a small case struct holding a name, the mode, the tool run time in milliseconds, the expected input and the minimum duration. I'll use TEST_P and instantiate it with four cases: Job, Keyframes, GainAnalysis and GainApplication. The name generator returns the case name, so a failure points straight at the mode. I prefer this to adding one more loop iteration or a third near-copy of the test. A loop reports failures by an integer mode streamed into the message, and a copy would keep the drift that already exists between the two tests.

To keep the cases uniform, every run passes an explicit duration and RunToolLimits{400}. The FFmpeg cases use 60000 ms, which makes the "would run for a minute" assumption visible instead of relying on the helper's default. The AACGain cases now also get the 400 ms limit. That makes the test stricter: with a 900 ms tool run that outlasts the limit, they must still take at least 900 ms, which shows the wait limit does not cut them short. I raise the run from 700 to 900 ms to give a clear margin above 400 ms. The 8-second upper bound applies to all cases. For the FFmpeg modes it proves the abort actually ended the process, and for AACGain it is harmless.

Two checks that used to apply to only one side now apply to all. The received buffer starts as "unread", so a missing write can't be mistaken for a matching empty string. The "frame=" capture check now runs for the FFmpeg modes too. That pins down that output produced before the forced end is still captured. I need to confirm the ignore_quit helper prints "frame=" early enough for that to hold within the 400 ms window. I also need to confirm it accepts a duration argument and records stdin the same way in every mode. If it doesn't, the helper needs adjusting alongside this.

So the test should pin down four things for each mode. RunTool returns 1. The elapsed time is at least the case's minimum and under 8 seconds. stdin got "q" for the FFmpeg modes and nothing for AACGain. Output was captured.